The setup dialog still lacks several commands it needs. The Scenes page does nothing. There is no pop-up menu of revert and reset commands. A click on the main monitor picture does not balance the picture. The master button, used without a scene, gives no explanation of itself. Users need to restore settings, work with scenes, and set a balance by clicking a point in the preview. The dialog should offer all of these and tidy them up when it closes.

Right now TSetup routes every button press through Click and every edit-box event through eventFilter. Both handle only the generic behaviour, such as OK, Cancel, and edits applying on Enter or when focus leaves. There is nowhere to put the Scenes page, the revert/reset pop-up (PopupMenu1, with items Revert1, Reset1, Revert2 and so on), or the balance clicks on the main monitor. The logic for these probably lives in separate units (scene_page, revert_reset, balance_click). I want TSetup to hold them as unique_ptr members behind forward declarations, so the header does not pull in their includes.

The dialog gains four hooks, kept in a separate source file so the form code stays readable. BuildCommands runs at the end of the constructor. CommandClick runs first in Click and can claim a click before the generic handling. CommandEvent runs first in eventFilter. CloseCommands runs in done, after logic_->Close(). I prefer one command layer consulted first over scattering special cases through Click. A Confirmer member covers questions these commands ask the user. The popup menu is exposed through PopupMenu(), and its actions use the item names as objectName so tests can find them.

The balance click needs pixels, and the dialog does not own the preview. So SetBalanceFrames takes the source and processed frames of the last render, and MScreenClick does nothing until both are set. BalanceCursorSlot reports which cursor the armed mode shows, with 87 meaning none. Scenes refill combo boxes, so Sync should compare the item texts and not just the count. The existing OK/Cancel test must click Pm411Button instead of UseMasterButton, because without a scene the master button only explains itself. Tests should also check that a click before any frames are set is ignored and that the menu action names are correct.